The parsing of option words (--name VALUE or --name=VALUE) in tavctl's option parser should be shared, so every tool words its value mistakes the same way. Passing a value to a plain flag, such as `list --json=yes`, must still exit with code 2 and "--json takes no value". No test covers that case yet.

Right now parse_options splits each option word itself. It looks for an '=' only when the word starts with "--", looks the name up with find_option, and reports "unknown option". For a flag with an attached value it fails with "takes no value". An option that needs a value takes the attached text, or the next argument by advancing i, or fails with "needs a value" when nothing follows. That logic is private to this parser. Other tools probably need the same splitting, so I am moving it behind a splitter and a value helper in tav_tools. The alternative is copying the block into each tool, and then the error texts would drift apart.

The helper has to keep the same order. The unknown-name check comes first, then the value check, and the duplicate check comes only after that. The helper must also advance i when it consumes the next argument. A word like "--level=" still counts as an attached empty value. The usage test already covers "needs a value" and repeats. I am adding "a flag with a value", {"list", "--json=yes"}, to pin "--json takes no value" as a mistake that exits 2 before any card is touched.